Two command-line tools each spell out their own wording for diagnostic severities, and they also duplicate other shared pieces: why a file cannot be written, host-folder paths, and option setters. When one copy changes, the other can drift. Both tools should word severities, and these other shared pieces, the same way, from one place.

In this file, `SeverityText` maps `macro::Severity` onto `Say(Msg::kError)`, `Say(Msg::kWarning)` and `Say(Msg::kNote)`. It falls back to the note text for any value it does not list. `DiagnosticText` uses it to label each diagnostic after its bold location. The other tool needs the same words, and it has its own local copies of shared helpers such as `WhyNot` and the host-folder paths. Those copies are moving into shared places: `writer::WhyNot`, `checker::KeysIn`, `checker::HostSettingsIn`, and templated option setters. The severity wording belongs with them. I'll have `DiagnosticText` call a shared `messages::SeverityWord`, drop the local function, and keep `SeverityName` as it is.

The shared function has to return the same strings in the same order, and it needs the same note fallback, so the output of `DiagnosticText` does not change. I still need to check that this file includes the messages header that declares `SeverityWord`, and to find any other caller of `SeverityText`. A test should pin the exact severity word in a rendered diagnostic for error, warning and note, with colour both on and off.